In a multi-objective run, GA chromosomes saved to a GeneticDocument lose their objective values. Only the bit string and name are written. On reload, a component that has no objective handlers cannot recover those values. Saving and loading should carry each chromosome's objective values, so a saved multi-objective population round-trips intact. A malformed saved value should be rejected by the document check before anything is loaded.

Today TMXGAIndividual::SaveToXML writes the name and the genes, and LoadFromXML reads the bit text, sets the bits and name and calls Modified. CheckChromosomes runs ReadBitText over each chromosome to validate it. Objective values are never written or read, so they are lost. The individual base class now stores objectives and offers SaveObjectivesToXML, ReadObjectivesXML and SetObjectives, and the GP individual uses them in the same way. The GA side should match. I'll call SaveObjectivesToXML on the chromosome node after the genes. In LoadFromXML I'll read the objectives up front, next to the bit text, so that a conversion error leaves the individual untouched. SetObjectives comes after Modified, because Modified probably clears or staleness-marks the objectives and would wipe values applied earlier. Per its comment, SetObjectives leaves the stale mark alone, so a component with handlers still re-evaluates.

CheckChromosomes should also call ReadObjectivesXML per item so that a bad number fails during the check rather than partway through a load. Tests should pin down a save/load round trip that keeps exact doubles, including NaN. They should also cover that a chromosome without an Objectives child loads as empty, and that a non-numeric value raises EConvertError from the check.